Documents can be opened and edited but not reliably saved. Save and Save As should write a window's program back to its file in Shift-JIS. A document in the two-turret view should be saved as one whole program. A character the code page cannot hold should block the save and name its line. A failed save must leave the old file intact. Opening a file whose bytes would change on save should warn the user, and an unreadable file should leave the current document as it was.

This header now declares the window-slot functions (NewDocumentWindow, CloseAllDocuments, RetileDocuments) next to opening a file. The slot handling belongs with the document windows, so I move those declarations out and include document_windows.h and recent_files.h, where they probably live now. This file then only moves program files in and out of windows. What it lacks is the save path. I add a Save As dialog that returns an empty text on cancel, and a save for a given window and for the main window's active one. I also add the function that picks what gets written: the txtText pane, or, when the slot is in the two-turret view, header, G13 with part A, G14 with part B, "NEND M02", then trailer. That joining goes through the slot helpers, which end each part with a CR LF and write empty parts anyway. I also need a way to enable the save, clipboard, search and tool menu entries once a document is open.

For messages, I report an unsavable character with its 1-based line number, the character itself and the text of that line with any trailing CR dropped. A high surrogate with a following unit is shown as two units. The changed-bytes warning counts line feeds before the offset and says whether the bytes were unreadable, shown as \uFFFD, or only written back with a different code. The wait cursor has to be restored before any message box. Tests should cover surrogate and last-line cases, a cancelled Save As, a failed write leaving the file and the change mark untouched, and the turret form with empty parts.